The paragraph motions (skip to the next blank line, next paragraph, previous paragraph) still keep line numbers as plain ints. Everywhere else in the editor core they have become a distinct line-index type, and firstTextNumber, lastTextNumber and moveCursorTo now take and return that type. This file should use the same type for every internal line number it walks, so it builds against those helpers. Mixing raw ints with indexes invites off-by-one confusion between internal numbering (sentinel lines included) and user-visible numbering. Behaviour must not change.

This file walks lines one at a time. walkWhile steps a Line pointer and a number together while the lines are, or are not, blank. It stops with false once the number leaves the range from firstTextNumber to lastTextNumber. findBlankLine, nextParagraph and previousParagraph seed that number from doc.currentLineNumber, sometimes plus or minus one. toFirstNonblank hands the number to moveCursorTo. The helpers, the document's currentLineNumber and moveCursorTo now deal in LineIndex, so the int locals and parameters here either no longer fit or quietly rely on conversions that the new type exists to forbid.

The fix is narrow. The number parameter of walkWhile becomes a LineIndex reference, and toFirstNonblank takes a LineIndex. The locals in the three motions become LineIndex. The step stays an int, because it is a direction and not a line number. That relies on LineIndex supporting += with an int and + or - with an int, as the other converted code already uses (currentLineNumber + 1, top + rows). The comparisons against firstTextNumber and lastTextNumber then compare like with like. I could convert to int at the boundaries instead, but that would defeat the purpose and keep the internal-versus-user numbering ambiguity alive in this file.

Edge cases stay as they are. The early returns when the cursor is already at or past the last text line, or at or before the first, are unchanged. So is the out-of-range check inside walkWhile, and the loop in previousParagraph that climbs while the line above is not blank. The command-line document, where first and last text are both kFirstLine, should still return 0 without moving. The return types stay int because they are counts or results, not lines. The existing paragraph-motion tests should pass unchanged. It is worth checking that a test covers the top-of-file sentinel counting as blank for nextParagraph, and the no-more-paragraphs case at both ends.